The call in ParseArguments that lists the options taking a value puts all six options on one long, wrapped line. That makes the list hard to read and hard to extend. It should read one option per line, aligned, with no change in behaviour.

ParseArguments first handles help and version. It then passes args to startup::ParseArgs along with a table of options that take values: --render, --frame, --size, -o, --output and --profile, each marked true. Right now that table is squeezed onto a continuation line after the call. That hides which options exist, and adding one later turns into a messy line edit. Nothing is broken. This is purely a matter of layout, probably the formatter's preferred shape once the list is broken up.

I'm keeping the same entries in the same order with the same flags, and only breaking the braced initialiser so each pair sits on its own line, aligned under the first. I'm not pulling the table out into a named constant, because that would add a name for no real gain. Behaviour, the error path that copies parsed.unknownOption, and all the tests stay as they are. No new test is needed, though the existing argument-parsing tests should still pass.